Floor culling depends on the camera's aspect ratio. When the aspect is zero or NaN, no valid frustum can be built, and the visible-cell calculation may skip floor cells it cannot justify hiding. In that case the whole grid should stay visible rather than part of the floor vanishing.

Culling in VisibleCells uses a frustum derived from the camera's aspect, and the existing parameterised FloorCullingTest only covers ordinary aspects such as 1.0 and 1.6. With an aspect of 0 or NaN the projection is undefined. Any plane math built from it probably yields NaN or degenerate bounds, so comparisons against it fail in arbitrary ways and can clamp the cell range to something far too small. I'd rather detect that the frustum can't be formed and fall back to the full grid. Guessing a default aspect would quietly hide cells under a projection that doesn't exist. I still need to check where the aspect reaches the culling code so the guard sits before any plane is derived.

The test resets the world, creates a 64×40 headless context, and starts the engine with a 250×250 setup for each bad aspect. It places the camera at −CELL_SIZE·125 on both axes and asserts that the range runs from 0 to 249 in X and Y. Both values sit in one loop because NaN and zero fail differently but should behave the same. The test goes in its own suite, since the parameterised one expects real culling.